When the logger's writer thread runs out of memory while holding events for a log file that is not yet open, the event goes missing with no trace. Such a loss should be reported on standard error as a failure of the file once it opens, so that a gap in the log is never silent.

Today the writer thread's serve() keeps every event that arrives while no file is open by pushing it onto held_, a deque guarded by drain_lock_. The oldest entry is dropped once the deque grows past the queue's capacity. release_held() then drains held_ into the file in order. If that push_back throws bad_alloc, nothing catches it on the writer thread, and the event disappears without anyone learning about it. Deliberately dropping the oldest entries is already documented, but a loss caused by memory is not, and it should never go unreported.

My plan is to catch bad_alloc around the push, count the loss in a new held_lost_ field, also guarded by drain_lock_, and return. I use a counter rather than a placeholder entry in the deque because adding to the deque is the very thing that just failed. At the start of release_held(), if the count is nonzero, I reset it and report the loss once through TellFailure with "written" and bad_alloc against current_file(). The header comment has to say this too. A test should refuse that one allocation on the writer thread and check that the failure is reported once when the file opens. The remaining held events should still arrive in order.